The path layout and the key layout present different, loosely defined interfaces to the genetic engine. Per-worker working memory is threaded through const calls as a bare struct, even where an operation never uses it. Making members and measuring them are separate steps. The path layout also carries the whole speculative-creation planning and merge machinery inline, and quietly picks the fastest kernel build by default. I want both layouts to meet one documented contract, with per-thread state owned per worker and creation that measures what it makes. I also want tests that every runnable kernel build, on one thread or several, reproduces the reference run exactly.

Today PathLayout exposes a public Scratch struct holding tailMark, stamp and the surplusA/surplusB lists. crossCopy, mutate and length all take a Scratch& even though, of the three, only the crossover touches it. The class also nests Chain, ChainPlan, MergeReport, planChains and initialiseWithPlan, the speculative machinery behind initialiseAll. Whether a pool is used depends on creationWorkers(pool, spare), so a null spare pointer silently falls back to serial creation. It also keeps a Grid copy it no longer needs, and the kernels parameter defaults to fastestSet(), so a test can build a layout without saying which kernel build it exercises. KeyLayout has its own initialiseMeasured and a different Scratch shape, so the engine has to handle two dialects.

The root problem is that the contract between engine and layout lives only in the engine's usage, not in one place. I want it spelled out in its own header, chromosome_layout.h. A layout declares how mutation draws are made (kMutationDraws, replacing the bare kPlansHitWords bool) and how members are created (kMemberCreation). It also provides a Worker type that owns whatever one thread needs to cross and measure. For the path layout, the Worker holds a pointer to the layout plus the tail index, the stamp and the surplus lists, and gets crossCopy, length and lengthPair. The surplus search and nextStamp become its private helpers. mutate and the layout's own length drop the scratch argument since they never needed it.

I could keep Scratch and just rename things, but then the engine still passes layout plus scratch pairs around and must know which calls need which. Giving each worker an object bound to its layout keeps the engine generic across both layouts. Likewise, the chain planning and merge is real logic of its own, with its own tests, so I'm moving it into a PathChains type returned by chains(). PathLayout then reads as a layout, and the chain tests call chains().plan and chains().make directly. planWordsFor(children) becomes planWordsPerChild(), since the engine can multiply.

Creation becomes a template, initialise(..., measure), which makes the members through the chain plan and then calls measure(begin, end, worker). With a pool it goes through pool->run(count, measure); without one, measure runs once on 0..count on worker 0. With a pool, spare room is now simply required rather than a flag that disables speculation. creationWorkers and creationWorkBytes lose their spare argument to match. I need to check that every engine call site supplies spare whenever it passes a pool. The result must stay independent of the pool and its timing, as before.

Other changes follow. KeyLayout gets the same Worker shape, with crossCopy, length and lengthPair using its own work buffer, and drops initialiseAll. Its mutate also loses the unused arguments. Every test and tool that constructs a layout now passes an instruction set explicitly. The chain merge tests switch to PathChains::Plan and PathChains::MergeReport. The engine itself has to be moved onto the new contract, which still needs a careful look.

The test I care most about runs the fast engine for both layouts on every runnable kernel set, at one and two threads. It compares a full fingerprint against the literal reference engine over four generations: the stream state, best, overall-best and average lengths, the best generation, every member's length and every chromosome byte. It uses a small 7×5 grid with 13 members and a 30×30 grid with 200 members, which is large enough for the pool to share the creation work. That pins down that the refactor, speculation included, changes no result.